On first use of each picture, the canvas decodes its 16-colour PNG resource and converts it to a 32-bit format. That costs time and keeps a private copy of every picture in memory. Pictures should instead come straight from the program's own bytes, already in the format the window paints from, so nothing is decoded or copied.

Today ImageCanvas::Picture reads a PNG resource with ReadPngResource on its first request for an id. If the result is not null, it converts it to Format_ARGB32_Premultiplied or Format_RGB32, depending on whether it has an alpha channel, and caches the result in pictures_. I could just keep caching the converted images, but every picture still gets decoded and copied once. Since the picture generator can write the pixels already converted, the canvas can wrap the compiled-in bytes directly through StoredPicture(id) and cache that. The only change here is the include swap and the call. The tests then need the 16-colour files only to check colours, edges and the stored pixels.

The generator has to write pixels/<id>.raw next to the PNGs and emit separate resource lists. The benchmark's GamePicture helper goes away too. Tests should pin down three things. First, each stored picture equals its PNG after the same conversion, format included. Second, it points into uncompressed resource data just past the 16-byte header. Third, damaged, short, or unknown-id data yields a null picture, which the canvas draws as nothing.